The processor still has no crossover block. The channel controls have a crossover switch and a crossover window button, and the settings format has an `<xover>` section. Yet nothing shows crossover filters. Nothing sends high-pass or low-pass changes to the device, and nothing takes them from a read-back. The graph never draws them. Saved and loaded settings also leave `<xover>` out.

We want a working crossover for both channels. It should be created, wired, saved, copied and pasted like dynamics and delay. It should send each changed filter to the device and feed the filter graph. When the block is switched off, both filters should reach the device as off.

Today `Processor::createBlocks` builds controls, equaliser, routing, dynamics, delay, status and the rest. Most places a crossover should appear are only marked seams. The controls callback sets equaliser, delay and dynamics enabled from their block switches but not the crossover. `poll` commits typed edits for equaliser, delay and dynamics only. `queueChanges` goes from the equaliser bands to dynamics, then delay. `preSend` and `adoptReadBack` clear and fill only the blocks that exist. `updateGraph` returns early unless the equaliser's graph is pending. So a crossover has nowhere to live, and its switch and window button in `ChannelControls` do nothing.

The fix is to add a `crossover_` member and fill each seam. It is created between routing and dynamics. `blocks()` must then list it in the same position, since the list is in creation order. It gets its block-enabled state from `SwitchCrossover`. A new `connectCrossover` follows the pattern of `connectDynamics`. When a channel is switched on in the window, it turns the block switch on if it is off. Copy and paste raise the `CrossoverSettings` copy and paste codes. The settings part goes after delay and before graph, which matches where the `<xover>` section sits in the settings text.

To send changes I add `queueCrossoverFilters`, called right after `queueDynamics` and before `queueDelayChannels`. It does nothing unless the block changed. It works from the effective record, not the raw one. That way a switched-off crossover sends both filters off while the user's values stay intact. For each of the two channels it skips channels that did not change. For each changed filter, high-pass then low-pass, it appends one encoded record with the channel, the filter kind as an int, the frequency and the on state. I chose one record per changed filter over resending the whole block so the traffic stays as small as the equaliser's. The encoder's `encodeCrossoverFilter` needs a check that it takes those arguments.

The graph needs care. `updateGraph` must also run when only the crossover's curve changed, not just when the equaliser is pending. It then sets both crossover filters per channel from the effective data before `computeCurve`. It clears the crossover's curve flag next to the equaliser's graph-pending flag. Using effective data here as well means the drawn curve matches what the device gets.

The rest is bookkeeping. `preSend` clears the crossover's changed state. `adoptReadBack` fills both channels with `crossoverChannelFromReadBack` and clears its changed state, so a read-back is not echoed. All block switches are still set on after a read-back, and that now covers the crossover. The window code shows it from `WindowCrossover` before the equaliser and hides it in `closeAllWindows`. `update` turns off `WindowCrossover` when the crossover window closes.

Tests should pin down several things. A read-back fills the filters and clamps out-of-range frequencies. An unknown kind leaves its filter as it was. Nothing from the read-back is sent back. It marks the curve changed, and one `update` clears that and puts the values in the graph. Edits should produce exact records placed between the equaliser's and the delay's. Turning the switch off should send both filters off. The window should follow its button. On the settings side, the default `<xover>` block should appear after delay, and loading should respect slots and limits.